Several test files in the gateway client suite each keep their own copies of the same helpers. One is a local SHA-256 hex digest built on OpenSSL EVP calls. Others are loopback socket code for connecting to and reserving ports on 127.0.0.1. These copies drift apart and clutter the tests. The helpers should live in one place in the shared test support code, so every test uses the same implementation and the test files stay focused on behaviour.

Right now the launch test defines a file-local Sha256Hex that calls EVP_Digest with EVP_sha256 and formats the result with HexLower. The checked-download test has an identical copy. The gateway support code has its own Digest(EVP_MD*, vector) for the certificate MD5 and SHA-256. The TLS peers header defines yet another DigestHex taking a digest name and a vector. Loopback socket setup is also repeated, in CanConnect, FreeLoopbackPort, RefusingLoopbackPort, and LoopbackAddress and ConnectLoopback in the peers header.

I'll have one name-based DigestHex over a pointer and length, and a Sha256Hex wrapper on top of it, in the shared gateway support code. Using the name form (EVP_get_digestbyname) keeps a single signature for MD5 and SHA-256. A missing digest simply returns an empty string, which makeCertificate already checks for.

The loopback helpers move to a shared net header. CanConnect is rebuilt on ConnectLoopback with blocking mode. The launch test then drops its OpenSSL include and its local Sha256Hex and includes the net header. Its helpers probably still reach it through the shared headers, but that needs a check. While in the checked-download test, I'll fold the repeated Start-token setup into AddStartTokens.

No behaviour should change. The existing assertions on digests, pinned certificates and request lines, including the reflowed QXID request expectation, must still pass unchanged.